When a Vantrex KT50 queue is set up with `lpadmin -o`, its defaults should print exactly as if the same settings were sent as job options. That means all ten settings: write density, length adjustment, speed, repeat, line enhancement, lane overlap, mirror, dot screening, frequency and angle. A plain job on such a queue should produce the same command stream. Today that is not assured, so administrators cannot rely on queue defaults.

CUPS should also report the right `job-impressions-completed` count for PDF jobs: one per page written, with copies included. Otherwise accounting and quotas are wrong.

Both need end-to-end scheduler tests.

The scheduler tests run a private CUPS with a single KT50 queue. The `Print` helper submits with lp to the hard-coded name "KT50", waits, and returns the final state. The other tests drive a queue left at the PPD's defaults, with the settings passed as job options. Nothing checks what happens when those settings live in the queue instead. Nothing checks the impressions count the scheduler records either. On the options side the filter's settings reading is being reworked: `GetJobSettings` now takes the queue's PPD, opened through `OpenQueuePpd`. I want a scheduler-level test that proves the rework works once lpadmin and cupsd are in the loop.

I'll give `Print` a queue parameter defaulting to "KT50", so existing callers stay untouched and a second queue can be targeted. The new test adds "KT50D" with its own capture file, then runs lpadmin with the eight PPD options, `PageSize=A6.Fullbleed`, and the two non-PPD settings. Density and length are not PPD options, so lpadmin only keeps them in `-default` form, `TKWriteDensity-default=-05` and `TKAdjustLength-default=+025`. The scheduler then adds those to each job's options. That split is the interesting edge: two settings arrive as job options, eight arrive only through the rewritten `*Default` lines of the queue's PPD.

For the expected result I print the same settings as job options on KT50, adding `media=A6` and the density and length values. I compare the KT50D bytes against that whole stream. A unit test could compare settings structs, and the options test file now does that for every PPD choice. But only an end-to-end run shows that cupsd hands the filter the rewritten PPD and the `-default` options.

I also check the header bytes by position, so a failure names the field:
- byte 3 is 0xFB for density -5
- byte 7 is 2 for speed
- byte 11 is 3 for repeat
- byte 15 is 1 for Bold1
- byte 19 is 0xFE for overlap -2
- byte 23 is 25 for length

Mirror, screening, frequency and angle act on the page, so the whole-stream equality carries them. As an independent check, the box region should be more than half inked, and its mirrored position should have no ink at all.

For impressions, the PDF filters probably leave page accounting to the last filter in the chain, which is ours. So each page our filter writes must be exactly one impression, including copies made upstream. I'll build a three-page PDF by repeating the box page's drawing after the base page text, then submit it with copies=1 and copies=2. Each time I decode the capture and expect 3 × copies pages. I also expect `job-impressions-completed` to equal the decoded page count. Tying the count to the decoded stream rather than a constant catches double counting as well as missed counting.

This needs new helpers on `PrivateCups`. `jobImpressions` reads the attribute and returns -1 when it cannot be read. `pageLog` returns the page log, for diagnostics on failure.

One edge is that both copies runs write to the same `out_` capture file. The test decodes after each job and expects only that job's pages, so I assume each job rewrites the file rather than appending to it; that still needs a look. The filter side is probably where `PAGE:` lines are emitted per written page. The new fuzz target already requires those messages to be whole lines with known prefixes, which suggests the count is meant to match pages decoded from the stream.